The sink that reports load/save and audio problems to the user is called `WindowMessageSink`. Beside the `SendAppMessage`/`WM_APP_*` window-message traffic in the same code, it reads like one of those messages. It should have a name that clearly says it shows the user a message box, with no change in behaviour.

Right now `CWndToolbar::LoadProjectAndRefresh` and `OnSaveProject` build a `WindowMessageSink` around `mainWindow_` and pass it to `LoadProject` and `StoreProject`. `MainAudio::Init`, `CreateStream`, `ApplyEffectSwitch` and `ChooseAcmFormat` do the same with their owner widget. A few lines later the toolbar calls `SendAppMessage(mainWindow_, WM_APP_ENSURE_SOURCE)`, so "window message" already means posting app messages here. A reader could take the sink for another route into that channel. The sink probably puts up a dialog parented to the given widget, so `MessageBoxSink` says what it does.

I could keep the old name as an alias, but that leaves both names in use and keeps the confusion. So I am doing a plain rename: the class declaration and definition, plus every construction site. These cover the toolbar and `MainAudio` and still need a project-wide search for others. Only the type name changes, and the widget argument stays the same. The check is that the project builds with no remaining references to the old name, and that load, save and audio errors still show their messages as before.